Names, descriptor fields and other text read from a disk image go straight to the terminal, to status lines and to tab-separated output. Control bytes in them, including C1 codes that some terminals treat as escape sequences, can garble or hijack the display. These should appear as a visible placeholder.

Today the text helpers only offer formatText. Callers print image-derived strings raw: info prints the image name, variant, details and warning as they are, the failure and usage messages echo reasons that can quote the image, and the terminal progress status shows file names. I want one small inline helper next to formatText that copies the text and turns every byte below 0x20, plus 0x7F, into "?". C1 controls need more care. In UTF-8 they are encoded as 0xC2 followed by 0x80–0x9F, so that pair collapses to a single "?". A raw byte in 0x80–0x9F whose predecessor is ASCII, or which starts the string, is a lone C1 byte and also becomes "?". A continuation byte following a lead byte stays as it is, so valid multibyte text survives. I prefer this to stripping bytes because the reader can still see that something was there.

Callers then route through it: info, usage, failed, and TerminalProgress::status. Tests should check that tab, ESC and DEL, the 0xC2-prefixed C1 pairs and lone C1 bytes all come out as "?", and that ordinary UTF-8 such as "é" comes through unchanged.